The lifecycle tests for the end window and the About window are fragile. The helper that waits for a modal window keeps polling for as long as none appears, even after the test that started it has finished and its local variables are gone. The end-window test also times the whole end procedure rather than how long the window is actually on screen. It reads that window only if it happens to be the active modal one. I want these tests to measure the right thing and to stop leaving stray timers behind, so that one slow or failing case cannot break later tests.

Today `whileModal` schedules a 20 ms single-shot timer. If a modal widget is active, it hands that widget to the look callback. Otherwise it reschedules itself, with no limit. The lambdas passed to it capture test locals by reference, as in the end-window test. If the expected modal never shows, or shows and goes away before the poll catches it, the chain keeps running after the test returns. A later modal in a later test could then be handed to a callback whose captured strings are already destroyed. That is a dangling write, and it can fail a test far from its cause. The About test has a quieter problem: its `EXPECT_EQ` runs inside the timer callback, so a failure there is reported whenever the callback happens to fire.

I am bounding `whileModal` in two ways. It takes a shared `alive` flag that the test owns, and it checks the flag before doing anything. It also takes a `triesLeft` count, starting at 200, that drops on each reschedule and ends the chain at zero. With a 20 ms step that caps polling at roughly four seconds, and the flag stops it at once when the test is done. Once a modal is found the look runs a single time and nothing is rescheduled. Holding the flag through `std::shared_ptr` keeps it valid inside timers that outlive the test's stack frame, which is why the include for `<memory>` comes in.

For the About test, I collect each observed title into a vector through one shared `lookAndClose` and assert the whole vector after both `mnuAbout_Click` calls. I set `*alive = false` before the assertion so nothing can touch the vector afterwards. The expectation is two identical titles, "このソフトについて     m_sifter". That pins that the caption is rebuilt from the plain one the second time, not appended to. It also fails clearly if a look never ran, because the vector would be too short.

The end-window test needs a different approach. The existing code measures `gProcEndProgram()` end to end, which includes whatever work comes before and after the window. It also relies on the window being the active modal one at a poll instant. Instead, I will install an application-wide event filter, `EndWindowWatch`, that reacts only to objects named "frmEndProgram". On Show it starts a clock. On Hide it records the title, the texts of `Label1` and `Label2`, and the elapsed time. Reading at Hide captures exactly what was on screen when the window left, with no polling at all. The filter returns false, so it never swallows events, and I remove it right after the call.

There are some edge cases. `visibleFor` starts at -1, so if the window is never shown and hidden, the `EXPECT_GE(…, 1150)` fails instead of passing on a stale value. The filter assumes both labels exist when the window hides. If either were missing, `findChild` would give null and the test would crash rather than fail neatly, which I accept since the layout is fixed. The bounds stay as they were, at least 1150 ms and under 5000 ms, but they now apply to visible time only. The final check that `frmEndProgram()` is null after unload stays as it is.

The tests should pin down these things: the window's title and two lines at the moment it closes, that it stays visible for about a second and a half, and that a reopened About window shows the plain caption again. No watcher from one test should ever reach into another.